Today there is no way to undo a ledger edit. Posting, amending, adjusting the amount of, or deleting an entry is final, and a deleted entry is gone for good. The ledger edits should instead be recordable so they can be undone and redone, and a deleted entry should land in the recycle bin, stamped with who deleted it. That makes deletes recoverable, and it turns a slip at the keyboard into something the user can take back rather than repair by hand. Callers that pass no deleter name should keep working.

Each of the four edit paths, InsertFinaDetail, AmendFinaDetail, AdjustFinaDetailAmt and DeleteFinaEdit, opens a Transaction. Inside it each one reads and checks the entry, rewrites it, shifts the balances and day numbers that follow, and commits. Nothing outside the table rows remembers what the entry looked like before or after. DeleteFinaEdit just runs "delete from tFinaDetail" and then corrects the balances, so the stored entry is lost the moment the transaction commits.

The undo log gets its own module, built around a LedgerChangeRecorder. It is created with the database and a change kind, told which entries to watch, and closed with finish() before the commit. I am putting it inside each existing Transaction and not wrapping the callers. That way the before-image is read under the same lock as the edit, and the after-image comes from the rows the transaction is about to commit. If a check throws, finish() is never reached and the transaction rolls back, so no half change gets logged. The move code in the other file gets the same treatment for both swapped entries.

For amend and adjust I start watching the ID before StoredRecord runs, so the recorder sees the stored row before anything changes. For an insert the ID doesn't exist until the row is written, so watchNewEntry(r.id) goes after the balances are fixed and just before finish(). Delete needs two things. It watches the entry first. Then, before the delete statement runs, it puts the entry into the recycle bin exactly as stored and watches the new bin row, so an undo can take that bin row back out as well. The bin row carries the delete time and the deleter, which is why DeleteFinaEdit takes a delMan parameter. The header gives it a default of an empty QString, so callers that don't name a deleter still compile. Which callers should pass the logged-in user still needs a look.

I am not logging only the moved entry. Posting or deleting an entry shifts the FinaRecNo and balance of every later entry on the account. So the undo module's fingerprint covers every entry on the affected days, plus each account's balance, IsDel flag and highest FinaRecNo. That lets a replay notice when another copy of the program has changed that ground in the meantime, without reading the whole account.

There are edge cases. Deleting a new, unsaved entry takes the early Insert-state branch and never reaches the recorder, which is right because there is nothing stored to undo. When an amend moves an entry to another account or date, the recorder sees it through the watched ID and doesn't need to know about the account switch. When a delete fails its balance check, the bin row has to vanish along with the rollback. It does, because PutInRecycleBin runs inside the same transaction.

Tests should check a few things. A posting, an amend and an amount adjustment each produce one logged change whose undo restores the prior rows and balances exactly. A delete leaves a recycle-bin row that matches the stored entry and carries the given delMan, and undoing the delete brings the entry back and removes that bin row. A change that throws, such as an adjust that tries to change the account or date, logs nothing and writes no bin row. Calling DeleteFinaEdit without a name still works.